The panel headers are being reorganised into Java-side and model-side subdirectories, but this header still uses a generic include guard and its comment points callers to a mapper path that no longer matches. Guards and cross-references should follow the new layout so nothing collides or misleads.

This header converts between the Java class DataParam and the panel data bodies of both layout generations. It guards itself with PANEL_MAPPING_H, a name broad enough that another panel header, such as one for record mapping, could plausibly pick the same macro. If that happens, including both in one translation unit silently drops whichever comes second. Its C++ helper comment also sends readers to panel/record_mapping.h, which is stale now that the JNI mapper lives at panel/java/record_mapper.h. I am renaming the guard to PANEL_JAVA_BODY_MAPPING_H so it encodes where the file sits, matching the field codec header's move to PANEL_MODEL_FIELD_CODEC_H, and I am fixing the path in the comment.

I could switch to #pragma once, but the project consistently uses macro guards, so I keep that style. Any trailing #endif comment that names the old macro needs the same rename. I also need to confirm that no other header already defines the new name, and grep for any remaining references to the old paths. The real check is a translation unit that includes this header, the field codec header and the record mapper header together, and still compiles with every declaration visible.